The terminal pane's tests have grown beyond what the suite needs. Several cases restate behaviour that other terminal tests already pin down, so they add run time and upkeep without much new protection. The same trimming is under way in the carrier-ID, UID and main-window tests. The terminal tests should keep the checks that carry weight: newest-first answers, dropping of stale queued lines, and bounded floods. The narrower variants that add little should go.

Two terminal cases look redundant to me. ALineArrivingKeepsWhatWasTypedIntoTheOutput puts "my note\n" into the output control, has the reader send "ACK\r", waits for terminal.outputText to become "ACK\r\nmy note\r\n", and then checks the shown text. That is newest-first prepending seen from one more angle. AnswersAppearNewestFirstEvenWhileThePaneIsHidden and AFloodArrivesCompleteInOrderAndBounded already pin that ordering down more strictly. ClearEmptiesTheOutputAndKeepsTheSendField writes Send=TOR into the settings, fills the output, dispatches CommandId::kTerminalClear, and checks that both the widget and outputText are empty while the send field still reads "TOR".

Before I drop the clear case, I need to find out whether kTerminalClear is exercised anywhere else. If it is not, I am knowingly trading away that coverage to keep the suite lean. Otherwise I will keep the tests as they are and only remove these two bodies. LinesQueuedBeforeAnOperationStartedAreDroppedLaterOnesShown and the flood test stay, because they cover dropping and bounding, which nothing else covers.

Removing these tests can leave fixture helpers with no caller. SendField may only be used by the clear test, and Control and the settings overload that takes a string may lose callers too. Helpers in an anonymous namespace that nothing calls would draw unused-function warnings, so I will check each one and delete any that become dead. The same trimming goes on in the carrier-ID, UID and main-window tests. There the edge-length, #09 and "without port" cases repeat neighbouring ones, so their helpers need the same check.